Several test sources no longer match the project's automatic formatter. Manual alignment of comments, loops that split a short body onto its own line, and several adjacent string literals on one line all differ from what the formatter produces. A format check or a formatter run therefore reports or rewrites these files. The tests should be brought in line with the formatter so that the style stays consistent and formatting noise stops appearing in unrelated changes. Test behaviour must stay exactly the same.

In the lighttpd port tests, the two table-driven loops over `cases` put the `EXPECT_EQ` body on its own line. The formatter wants each of them joined onto the `for` line, because it probably fits within the configured column limit. The Unicode-blank case writes `"\xe3\x80\x80server.port\xc2\xa0=\xc2\xa0" "82\n"` as two adjacent literals on one line, with a trailing comment padded by hand. The formatter breaks each adjacent literal onto its own line and re-aligns the trailing comments in that block. The same kinds of differences show up in the other test files: long `EXPECT_EQ` calls get wrapped, adjacent literals are split, an if/else on one line is expanded, and hand-aligned comments are realigned. The cause is the same everywhere, so I apply the formatter's output to all of these files together rather than fixing only one.

The change has to be purely cosmetic. The one thing I check carefully is that the split literals remain separate tokens. `"\xc2\xa0" "82\n"` is split on purpose, because joining them would let the hex escape swallow the following digits and change the bytes. The formatter only moves the pieces onto new lines and keeps the concatenation, so the test data stays byte-identical. No new test is needed. The existing expectations, such as the port values and `rewrite_port_text` results, should pass unchanged, and a rerun of the formatter should leave these files untouched.